Loading a large query result into the in-memory table is slow and memory-hungry. The result set already holds its rows column by column in typed arrays. Copying them turns every cell into a QVariant in one row-by-row list. Reloading a page that already has columns is worse: the rows are built into a temporary table, then moved or converted into the real one. The table should take a result's columns with little conversion, reuse its own memory across reloads, and still offer per-cell values, NULL checks and name-matched appends for views that rely on them.

Today TMemTable keeps every cell as a QVariant in m_cells, laid out row by row. SetCells fills it, and SetData flattens rows into it. TResultSet::CopyTo walks its typed TColumn vectors and builds a QVariant for each cell, so a big result means a huge number of QVariant constructions and conversions. On reload, TVLFPage::Load builds a temporary TMemTable, clears the real one, and calls AppendRowsFrom. When the names or kinds differ, or the table is not empty, that copies cell by cell again. The columnar data the fetcher already has is thrown away.

I want the table itself to store columns in the same shape the fetcher uses. So I move the fetcher's TColumn struct, with its null mask, typed vectors and shared text buffers, into a shared header as TColumnData. TFieldKind moves there with it, and the result set keeps TColumn only as an alias. m_cells becomes a vector of TColumnData, and SetColumnData copies columns straight in. Because the vectors are cleared rather than freed, the capacity from earlier rows serves the next load. I could have kept QVariant cells and only tuned the conversion loop, but that still pays per cell and needs the temporary-table detour.

AppendColumnData covers the reload case. It matches each of this table's columns by name against the source, converts to this column's kind, and leaves absent columns NULL. That keeps the same contract AppendRowsFrom documents. Since storage no longer holds QVariants, Cell now returns by value and builds a QVariant on demand. IsNull and IntegerAt let hot paths such as display-length checks and sorting skip QVariant altogether. Several edge cases need care. A DateTime value that is NULL or invalid must go in as NULL. Text and UnicodeText share the char-buffer paths. Columns gaining their first NULL must back-fill the mask. SetData still takes QVariant rows, so it has to push each value into the typed columns. The column views should still survive Clear and AppendRowsFrom and be reset on SetData.

Callers of Cell that took a reference need checking. TResultSet gains AppendTo so TVLFPage::Load appends directly. Tests should pin down several things. Round-tripping each kind, with NULLs at the start, middle and end, must give identical Cell values. Appending with reordered or missing columns must fill NULLs correctly. The row count and views must stay right after Clear followed by AppendColumnData.